When a copy onto an existing file is killed partway, for example because the program crashes or is stopped, it leaves a hidden half-written file beside the destination. Nothing ever removes these, so they pile up in project folders. I want a way to clear out what killed copies to a given file left behind, returning how many files it removed. It must never delete the file of a copy that is still running, such as another program saving the same project at that moment. It must also leave alone similar-looking names, folders and links. Failed copies should keep their errno.

Right now CopyFileContents opens the source, then uses mkostemp to create a temporary file beside the destination. The name is "." plus the destination's last component plus ".XXXXXX". The contents are copied in, permissions set from the source, and the file renamed over the destination. On failure it unlinks the temporary and logs. That only helps while the process is alive. If the process dies between mkostemp and the rename, the temporary stays, and nothing knows it was ever there.

The cleanup has to tell a dead copy's file from a live one's. A file's age says nothing reliable: a large or slow copy can run for a long time. Putting a process id in the name would break the mkostemp pattern and still race with process-id reuse. An advisory lock fits better, because the kernel drops it when the process dies. So the copy takes a non-blocking exclusive flock on its temporary right after creating it. The cleanup skips any candidate whose lock it cannot take. The copy closes its main descriptor, and checks that close, before the rename. A flock belongs to the open file description, so I dup the descriptor into a second holder that lives to the end of the function. That keeps the lock until the file has its final name. If the file system does not support flock, the copy ignores the failure and goes on.

The new RemoveStaleCopyTemporaries lists the destination's folder, or "." when there is none. It accepts only names that are exactly the prefix followed by six alphanumeric characters, the letters and digits mkostemp uses. A shorter or longer suffix, a punctuation character, a missing leading dot, or another destination's prefix all stay. Each candidate is opened with openat using O_NOFOLLOW, so symlinks fail to open and are skipped. O_NONBLOCK keeps a FIFO from hanging the open. fstat must then report a regular file, which rules out directories that happen to match. Only then does it try the lock and unlink. If the lock attempt fails for any reason, including a file system without locks, the file is kept, so the check errs toward keeping files. A folder that cannot be opened yields 0.

To build the name the same way in both places, I move it into shared helpers, TemporaryPrefix and TemporaryPattern, plus a name matcher. While I am in the error paths: the logging call can overwrite errno before the caller sees it. So each failure path saves errno, logs, and restores it before returning false.

FileSystem needs a public RemoveStaleCopies(path). It returns 0 for an empty path and otherwise resolves the path as the other calls do, through JoinPath, WithoutTrailingSeparators and StoredSpelling. That way a differently cased spelling finds the stored folder and name. The free function's declaration in the shared header still needs a look.

Tests should pin down the exact matching. Two stale names go, and RemoveStaleCopies returns 2. Several names stay: a locked one, another destination's file, a bad character, a seven-character suffix, a name without the leading dot, ".tmp", a matching file in a sub-folder, a matching directory and a matching symlink. The destination's content must stay intact, and a call with a missing folder must return 0. A second test hooks rename: it runs the cleanup in the middle of a real copy and expects nothing removed and the copy to finish with the new text.